When a render is stopped with Ctrl-C or SIGTERM, the encoder keeps encoding the frames it already holds. The run therefore often outlasts the grace period after the signal, and the process is ended with the generic "interrupted" message. The user never gets the render's usual report that the render was stopped. A stopped render should always report the stop the way the render itself reports it, whichever path ends it. It should still remove its temporary files, exit with the stopped status, and finish within about a second of the signal.

Today the watchdog thread waits on the semaphore for the first signal. It then waits up to `grace` for `ended`, and if the run is still going it calls `EndInterruptedRun`. That call removes the registered temporary files and exits with a fixed interrupt message. It has to be async-signal-safe because the second-signal handler also uses it, so it cannot format a command's own report. For render, the result is that a slow encoder teardown regularly produces the generic message instead of the render's stopped report.

I'll let the caller hand `StopOnSignals` an optional callback that reports the stop as the run would. The watchdog is an ordinary thread, not a signal handler, so it can run arbitrary code there. When the grace expires and a callback exists, the watchdog calls it and then ends the process without a message of its own. That needs a companion to `EndInterruptedRun` in the temporary-file code: it removes the registered files and exits with the same status and an empty message. The existing removal loop gets shared between the two. With no callback, the old path is unchanged. On Windows the callback is simply ignored.

The watchdog keeps `endedMutex` held while reporting. A run that finishes during the report then waits in the destructor instead of printing a second report. The callback runs while the run's own thread is still busy, and render's callback references locals, so the destructor clears it after joining. Render passes a shorter grace so the report plus exit still lands within a second. Tests should pin down several things for a run that outlasts the grace: the callback fires exactly once, no interrupt text appears, the temporary files are gone, and the exit status matches the stopped status. A run that ends within the grace must never invoke the callback.